Long prints give no sign of life and cannot be stopped. Sending a big report to the printer, opening it in the preview, or writing it as a PDF runs the renderer to the end, and the user can only wait. The user needs to see how far the pages have got and to be able to stop the print. A stopped print should end quietly, with no error message. Nothing half-made should be kept: no partial job goes to the printer, the preview closes, and a PDF file already at the chosen path stays as it was.

Today `render_into` just calls the renderer on the document. If the renderer throws, it aborts the document and rethrows. `print_page_to_printer` and `print_to_pdf` call it and then go on to `finish()`. `print_preview_start` hands the raw renderer to `print_service().preview`. Nothing reports progress, and nothing can break out of a render partway except an exception, which ends up as an error. The missing piece is a render loop that shows its pages and lets the user stop it. I am putting that in a shared `render_with_progress(owner, title, doc, render)` in a new print_progress header. It returns false when the user stopped.

For the printer and PDF paths I am keeping the single helper. `render_into` gains the owner and a title, and returns a bool. On false it calls `doc.abort()` itself, so the callers only return false and say nothing. In the ranged case the `PageRangeDocument` part is what gets rendered. A stop there returns before the `reached_range` check, so the "There is no page %d to print." message cannot appear for a stopped job. Aborting only the part seems enough, but I should check that it really drops the underlying document. For the PDF the title is the file name of the path. An abort leaves only the temporary file beside the path to go, and the file at the path stays untouched, as the header promises.

The preview is different. The service calls the renderer itself, maybe several times, so I cannot return a bool through it. I wrap the renderer and throw a `PrintCancelled` tag when it is stopped. The services then have to catch it. The headless one records its pages and returns false. The Qt one finishes the painter, rejects the dialog on the next event turn, and ignores paint requests that come in again while a render pumps events. Catching a dedicated type, rather than `catch (...)`, keeps real failures reported as before.

Other pieces need to change too. The report code should feed `print_progress_counted` and `print_progress_part` so the progress has content. The progress dialog page needs registering. The header comments need updating. Tests should pin down several things. A stopped print to the printer and a stopped PDF both return false with no message. A stopped PDF leaves the existing file at the path as it was. A stopped ranged print does not complain about missing pages. A headless preview that is stopped returns false and still records the pages it made.